A production run's JSON record is only written when the run ends. If the program or the station dies partway through, nothing of the run is left in the runs folder. When no results database is connected, no record is kept at all. The record should instead appear in the runs folder once the first attempt ends. It should keep the same file name for the whole run and be brought up to date after every attempt, then finished at the end. It should also carry a run identifier and a hash of the plan, and the identifier should reach the run log row. That way a run can be traced even when it never finishes.

Today `StoreRunEnd` is a free function called once, when the run finishes. It builds a `TRunLogEntry` through `logEntry` and hands it to `StoreRunRecord(db, entry)`, which writes the file and then posts the run log row. If `session.ResultsDatabase` is missing, it returns "Run record not saved: no results database" and writes nothing. Everything about the run's record happens in that one moment, so a crash or power loss mid-run loses all of it. There is also nothing in the header that ties the file, the run log row and the certificate to the same run, and nothing that says which plan content the run followed.

The fix needs state that lives for the whole run: an id, the open record file, and how far the file has been written. A free function can't hold that, so I'm turning it into a keeper object with `Start`, `Progress` and `End`. `Start` makes a fresh UUID and drops any previous file. `Progress` counts attempts whose status is no longer `Running`, using `attemptsEnded`. It writes only when that count has grown since the last write. It does nothing once the run has finished, because `End` writes the full record itself. The file is made lazily on the first write, named from the entry through `runRecordBaseName`, so the name uses whatever serial is known at that point. It stays the same file through the end, which is what "one name for the whole run" requires. The file-handling side moves to `RunRecordFile`. Its `write` and `error` stand in for the old `writeNewFile`, so each write replaces the run's own file instead of adding a "-2" copy. The "-2" suffix is kept only for a name already taken by another run's file.

The header gets two new fields: the run id and a plan hash. `planContentHash` uses the plan's own `contentHash` when it has one. Built-in plans have no content to hash, so I fall back to SHA-256 over the plan name, a "built-in" marker and the tool version. That still gives a 64-character hex string and changes whenever the tool version or the plan name changes.

`End` changes in three ways. It passes the keeper's file into a new `StoreRunRecord` overload, so the final write lands on the same path instead of starting a new file. When there is no results database, it still writes the file and says where: "saved to … only". If even that write fails, it reports the file error. After storing, it sets the attempts-written count to match the run. The certificate note path is left alone.

In the run log, `TRunLogEntry` gains `runId` and `runLogRow` gains a `RUN_ID` column. Older servers won't have that column yet, so I put it last and have `postEntry` check the table's fields and drop the last column when `RUN_ID` is missing. The run is still logged there, and its record still names the id. The dock probably needs to call `Start` when a run begins, call `Progress` after each poll, and expose the keeper (as something like `Record()`) so tests can read `FilePath` and `RunId`. I still need to look at the dock's wiring for that.

The test should check these points. The file path is empty before any attempt ends, and a file exists right after Identify finishes. The run id has 36 characters and the plan hash has 64. Mid-run, the record has a null outcome, one attempt on the first step and none on the second. After the run finishes, the path is unchanged, the outcome is PASSED, and the run id is the same. The runs folder holds exactly that one file, and the run log row's `RUN_ID` equals the id. It's also worth checking that the certificate pair names the same run.